The script runner treats any existing path given on the command line as the control file, even when that path is a directory. A folder that happens to share the script's name is then picked instead of the real file, and running fails confusingly. Only an actual file should count as a direct match; otherwise the usual extension fallback should apply. Separately, the compile-error echo (the few source lines leading up to where compilation stopped) should come from one shared place, so every front end that reports compile errors shows the same output.

`ControlFilePath` first makes the argument absolute if it has no folder, then returns it at once if `SysPathExists(path)` holds. That check is probably true for directories as well as files, so a directory named like the script short-circuits the lookup before the extension is stripped and retried. I'll ask `SysFirstMatch(path)` instead and accept only `SysMatch::kFile`. That means pulling in the file-finding header in place of the general file API one. I still need to check that nothing else in this file depends on the old header. A test should make a directory with the argument's exact name next to the script file and confirm that the file is still resolved.

`ShowCompileError` currently rewinds the `TFileSource` to byte 0 and resets `block.line` and `block.column`. It then replays the bytes up to one before the recorded stop position, counting lines and columns as it goes, and keeps the bytes from two lines before the error line through the error line. That logic is self-contained, and other callers probably need the same echo, so I'll move it into `CompileErrorEcho` in a new shared unit. The `kEchoLinesBefore` constant goes with it. The caller then just writes the returned text, the marker, and the error message.

The move must keep the behaviour the same. The loop is a do-while, so one byte is read even when the stop position is at or near zero; only an immediate `Eof` prevents it. The replay also leaves `block.line` and `block.column` at the stop point, and the position output that follows probably relies on that. So the helper still takes the block by reference and updates it. Tests should pin down the echo for an error on line 1, on line 2, and deep in a file, and check that the reported position matches what it was before.